The monitor core currently exposes its bus cycle as a public, writable member. Window code and tests can reach in and change bus state behind the core's back; the dialog, for example, resets the receiver itself during setup. The core should be the only owner of its bus. Everything outside it, including the soak tests, should be able to read the found count, the address table and similar state, but not change it. The soak tests must keep checking exactly what they check today: which instruments are allowed per channel, how many rows are recorded, and that a reconnect brings back the same table.

The soak tests read bus state straight off the core's member: `core.bus.FoundCount()` and `core.bus.AddressTable()`. The `Allowed` and `InstrumentAt` helpers of the rig use them to decide which instrument may show on a channel. The soak test uses the found count to require that more than half the instruments were found and to bound the expected row count. The port soak test snapshots the found count and table, then counts reconnects where either differs. Every one of these uses is a read.

The core is about to stop exposing `bus` publicly and offer only a const accessor, `Bus()`. On the bus cycle side, the per-channel reply-form details and similar internals are moving behind `private`. Only the read-only state the monitor's window names stays public: found count, address table, receiver, rotation, reprobing and the like. Once that happens, every `core.bus` access here stops compiling, so this file has to switch to `core.Bus()`. Because the soak tests only read, the const accessor is enough. I don't want to route them through the test-access helper that the fuzz harness uses for `SetAddressTable`. That helper exists for the rare test that truly needs to mutate the bus, and using it for plain reads would blur the line the change is drawing.

One subtlety is in the port soak test. `const auto table = rig.core.Bus().AddressTable();` has to remain a copy. `AddressTable()` returns a const reference, but `auto` deduces the value type, so `table` is still a snapshot of the table taken before the losses begin. If it were bound as a reference, the later `rig.core.Bus().AddressTable() != table` would compare the table with itself and never catch a reconnect that rebuilt it differently. The found count is a `std::uint8_t` read into `unsigned found`. In `total / (50 * rig.core.Bus().FoundCount())` it promotes just as before, so the row bound keeps its meaning, including the `- 2` slack.

Other places also have to follow. The fuzz harness switches to `Bus()` for reads, uses the core's own `Connected()`, and goes through the test-access helper to set the table. The sim test switches its reads. The window drops its own `ResetReceiver` call and reads the table through `Bus()`. Anything else that touched `bus` directly, or used the bus cycle accessors that are disappearing (`Settings`, `FormOf`, `Polling`, `MissedTurns`), still needs a look across the project. The compiler will point out any I miss.

No new test is needed for this file. What matters is that the soak tests keep pinning the same behaviour. Values should appear only on a channel's own instrument or the one addressed just before it. The recorded row count should keep pace with rotations of the found instruments. After every port loss, the found count and address table should come back identical. Their continuing to pass with only read access is the evidence that nothing in them depended on writing to the bus.